Several source, test and benchmark files have lines that run past the project's column limit or are wrapped differently from what the formatter produces. I want them reflowed to the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay about content.

In TipFilters::passesScan, the declaration of compared clamps form_.numbersPerTip() to between 0 and candidate.size inside a static_cast on one line that is too long. The history_.scan call breaks after the equals sign, which is not how the formatter would lay it out. The same kind of overflow or off-style wrapping appears in the ComparisonTable::common loop, the DrawHistorySets::scan bounds, the damaged-history test switch, the calculation-run tests, CandidatePool::distinctNumbers and the benchmark counter. The comment columns in the DrawHistorySets header are also out of line. I am simply accepting the formatter's output rather than hand-wrapping each spot, so everything stays consistent.

The risk is changing meaning by accident. The clamp bounds, candidate.numbers().first(compared), start, form_.DateTimePicker1.date() and threshold have to stay the same and in the same order. The existing tests should pass unchanged, and a formatter check run should report nothing left to fix.